Each detection class repeats the same HTTP request handling. That means issuing the GET, ignoring answers once stopped, running checkHttpAnswer, mapping the failure code and then moving on. The detections should share one path for requests and parameter reads so their failure behaviour stays consistent and does not drift between copies.

Today MotionDetection and ShockDetection each call httpGet with a lambda. The lambda returns early if !started(), runs checkHttpAnswer, and on a nonzero code calls notifyFailure(answerFailure(...)). answerFailure is the free helper declared in this header: an answer with no error, an empty body and a success status fails with GenericFailure, otherwise with the checker's code. The parameter-reading paths in ShockDetection, MotionDetectionV3, TemperatureDetection and TrackerDetection repeat a second variant that calls completion->failed(sender(), code). Every applyParameterUpdate call also wraps httpGet in an identical lambda.

I plan to fold this into shared members: startRequest for the started-guarded step chain, parameterRequest for reads, with an optional log message, and getter() for the update calls. Once that is done, answerFailure has no callers, so its declaration here and its definition go away. Its empty-body-to-GenericFailure mapping has to survive inside startRequest. That probably needs a look, and a test should pin it down. The parameter paths never used that mapping, and a test should check they still fail with the raw code.